Loading a save over a running game writes no load-time line to the game's log; only loads started from the start menu are timed. Loads from the in-game menu should be timed too, and their log line should be told apart from start-menu loads. Without it, slow in-game loads cannot be measured or compared.

Today `CMainMenu::LoadGame` only sets up the sequencer when `m_inGame`, and nothing calls `GetLoadTimes().Start` on that path. Even if it did, the record would never be written. `CMainGame::Render` only calls `FirstFrame` while `m_bFirstFrame` is set, and only `Enter` sets that flag. A load over the running game probably never goes back through `Enter`, so the "first frame" mark, which writes the log line, never fires. So I start timing in `LoadGame` with the name plus "in the game", so the line differs from a start-menu load. In `LoadInGame` I mark "menu sequence" and wrap `GetSynchronisation().LoadGame` in a timed "load" stage. That uses `Timed`, which returns a callable, so I adapt the bool to 1/0. After `RefreshAfterLoad` I call `GameShown`.

The first-frame gate moves out of `CMainGame` into `CLoadTimes`. A new `GameShown` marks "game screen" and arms a shown flag, and `FirstFrame` only logs once running and shown are both true. `Start` clears the flag. `Enter` then calls `GameShown` in place of its own mark, and `Render` calls `FirstFrame` every frame, because the early return makes that cheap. If a load fails, the record stays running but is never shown, and the next `Start` resets it. The test captures the log and expects exactly one "Loading \"Quick save\" in the game: menu sequence" line and one "Loading \"Quick save\": menu sequence" line.